Settings can only be loaded from a file path today, and a rejected file is always rewritten with defaults. We want the same accept-or-default logic to apply to raw settings bytes held in memory. That lets the accept, reject and range-clamping rules be checked without touching disk.

Today loadSettingsFrom does everything in one place. It resets appSettings to defaults, calls readSettingsFile, copies the bytes into a SettingsRecord, runs decodeSettings, and pulls out-of-range values in. Whenever the record is not accepted, it clamps, calls saveSettingsTo on the path and returns false. The only way to reach the decode and clamp rules is through a real file, and every refusal writes one. I am moving the byte handling into a function that takes a byte vector, sets appSettings and reports whether the record was accepted. loadSettingsFrom becomes a thin wrapper that reads the file, hands the bytes over and saves only on refusal. That wrapper keeps its current behaviour. I prefer this to adding a "don't save" flag to loadSettingsFrom, which would still need a file.

Since the new function can receive any vector, it checks bytes.size() against record.size() itself. That check also guards the memcpy. The wrapper then ignores readSettingsFile's bool and relies on a failed read leaving bytes that fail that size check. I still need to confirm readSettingsFile never leaves a full-size buffer behind when it returns false. The header needs a declaration for the new function. Tests should pin down several cases. A valid record is accepted with out-of-range values clamped. Empty, one-short and one-long inputs return false with defaults. A correct-length record that decodeSettings rejects also falls back to defaults. Each call starts from defaults, and the byte path writes no file.